The part-store tests only cover one case for a login other than the one that created the table. That case is a login whose right on the parts table has been revoked, which must fall back to storing over one handle and report that staging is not allowed. Nothing checks that a second login with ordinary rights on the parts table actually stages its parts there and reports that it may. A regression that treats every non-owner as unable to stage would therefore go unnoticed. Both cases should be covered for a second login, and each should report the correct permission.

Today the one test, loginWithoutRightStoresOverOneHandle, opens the database as the owner and calls parts::ensure. It then grants everything on TEST and usage on TEST_ID_GEN to PUBLIC, revokes everything on TEST_PARTS from PUBLIC, and commits. After that it stores a file as a different login through storeFileByParts and expects the reported allowed value to be false. It finishes by checking that the committed rows hold just big.wav. It never exercises a second login that keeps the default PUBLIC access to TEST_PARTS, so the positive path for non-owners is untested. That is the path where ownership might wrongly be assumed necessary.

Rather than copy the whole setup into a sibling test, I want to turn it into a data-driven test, anotherLogin, with a bool column mayStage and two rows. The grants become a QStringList. The revoke on TEST_PARTS is appended only when mayStage is false, and the loop now passes QString directly to executeImmediate instead of wrapping const char* in QLatin1String. The expected allowed value becomes std::optional<bool>(mayStage). The rest stays the same in both rows: the Finished outcome, the commit, and the check that the only committed row key is big.wav. So the committed row key must be big.wav whether or not parts were staged. The private slot declarations change accordingly, with the old slot replaced by the test and its _data function.

In the "may stage" row, the test checks that a non-owner with PUBLIC rights on TEST_PARTS really goes through staging and that allowed comes back true rather than staying empty or false. I should probably also look at whether committedRows, or a leftover check elsewhere, would catch parts left behind in TEST_PARTS after the second login commits. Leftover parts in the staging path would be the likeliest failure here.